Every test that runs an assembled guest program repeats the same preamble. It checks for the MIPS cross tools and skips if they are missing, assembles at a hard-coded load address, and asserts success with the error text. Bare-machine tests also reset the machine, pick the core, copy the words to the load address and set the PC by hand. Each file keeps its own copy of the load address. I want that setup said once, so the guest-exceptions test and its siblings read as what they test, not how they boot.

Today the guest-exceptions test defines its own LOAD_ADDRESS of 0x80001000. It calls guestToolsAvailable() and skips if the tools are missing, then assembles PROGRAM at that address and reports the error string on failure. On each pass it calls resetBareMachine() and selectCpuCore(core). It then uses place() to write program.words at LOAD_ADDRESS and sets theCpu.pc to match. The second half, for the design machine, repeats the reset, core selection, placement and PC setting. The code-pages test does the same with its own constant and a setGuestWord loop. The runner tests pass 0x80001000 or GUEST_LOAD_ADDRESS directly. The load address is really one fact that is stated in many places.

I want two shared pieces. The first is a macro, ASSEMBLE_GUEST_PROGRAM_OR_SKIP, which does the tools check, the assembly at the common load address, and the failing assertion. It has to be a macro because GTEST_SKIP and ASSERT_* return from the enclosing test body, and a plain function could not end the test. The second is bootGuestProgramBare(program, core), which resets the bare machine, selects the core, places the words and points the PC at the load address.

Order matters in two places. In the design-mode section, theMachineMode is set before the boot, and sink.clear() still comes after it, so any message from the reset is dropped as before. In the code-pages runner the boot now runs before the ROM image is set up. That is probably harmless, because the ROM fields are assigned directly afterwards, but I should check that nothing in the reset reads them. The test's expectations stay the same: both cores see the same log of causes and registers, and the design machine reports "missing in the recompiler". If the boot helper set anything up differently, these existing assertions would catch it.